Saving a collection overwrites the file it replaces, with no way back, so users want an option to keep the previous version as NAME.KXT.bak. The option should be on by default, and like the other settings it should be stored as one Y/N character. The FILES menu should also list the collections opened last, up to eight, with the latest first and no name listed twice.

The settings code reads and writes six values today: Flip Flag, Video Flag, Save TXT, Media Flag, Type Video and Language. Each is stored as one character. ReadYesNo sets a bool from the first character (anything but 'N' counts as on), and YesNo writes "Y" or "N". The new backup choice is a plain on/off flag, so it fits that pattern. I read a "Keep Backup" value through ReadYesNo into the new Settings member and write it back through YesNo in SettingsToValues. The member defaults to true, so a missing key leaves it on, because ReadYesNo only assigns when a first character exists. SettingNames grows to seven, and the window's Defaults map needs "Keep Backup" set to "Y" as well. The save path itself, which copies the old file aside when the flag is on, lives in the window code and still needs doing there.

For the recent-files list, the pure rule belongs here, where it can be tested without Qt. WithRecentFile takes the list by value, erases every copy of the path, puts the path first, and cuts the list to RecentFileCount. The tests should cover an empty list, a new path, a path moved up from the middle, a path already first, and a full list in two cases: a new path pushes out the last entry, and the last entry re-opened moves to the front. The settings tests also need the new key added to their default, first-character and write cases.